The test launcher can only start the sandbox helper directly or under unshare. Tests cannot run the helper under an intermediate program inside the namespaces, for instance setpriv dropping a capability. They also cannot hand the launcher a broker socket on descriptor 4. Both are needed so tests can exercise capability-restricted launches and the broker path.

Today run_launcher builds argv as optional unshare plus its arguments and "--", then the helper and "--sandbox-launcher". It execs either /usr/bin/unshare or the helper itself. In the child it puts /dev/null on 0, the output pipe on 1, stderr, and the spec on 3, then dups inherited descriptors and calls become(). I add a wrapper vector to LaunchOptions and insert its entries just before the helper. That keeps the wrapper inside the namespaces when unshare is used. Without namespaces the program to exec becomes argv.front(), which is the wrapper's first word when one is set and the helper otherwise. I reuse the existing argv instead of adding a separate program option, so the two cannot drift apart.

For the broker I add a broker_descriptor option, -1 meaning none, and place it on 4. The source descriptor might already be 0 through 4, so dup2 onto 3 or 4 could overwrite it before I use it. To avoid that, I first copy it with F_DUPFD_CLOEXEC to 10 or above, then dup2 that copy onto 4. dup2 clears close-on-exec on 4 while the copy itself closes at exec. Inherited descriptors are still placed after this, so a test that lists 4 there would override the broker. Tests should check that the wrapper actually runs, and that descriptor 4 reaches the launcher even when the caller's broker descriptor is itself a low number.